Today a JPEG or PNG whose segment or chunk lengths claim more data than the file holds goes straight to the decoding library or an external tool, and those loaders will try to allocate whatever the header claims. Such files should be refused as corrupt ("Cannot decode image: " plus the file name) before anything reads them, on every path through compression. Separately, an image whose stated size exceeds the pixel budget is reported as a corrupt file, which is misleading. It should be reported as a size the engine does not take, with the limit stated.

The decoder does little structural checking of its own. `isAnimatedPngFile` opens the file, checks the PNG signature through a local `readAt` helper built on `pread`, then walks chunks one by one: it reads the 4-byte big-endian length and 4-byte type, returns true on `acTL`, and stops on `IDAT`, on a length over `0x7FFFFFFF`, or on a length that would run past the end of the file. Nothing like that runs before `decodeWithVips` hands a JPEG or PNG to libvips. Once libvips has it, a segment or chunk length that lies about the data can drive an allocation sized by the lie, long before the pixel budget check gets a chance to refuse anything.

The walking logic is also spread around. The tool output checker has its own JPEG marker walker with its own big-endian helpers, and this file has its own PNG chunk walker. So I'm pulling the byte-level parsing into one shared `ImageStructure` module. It will offer a `Bytes` view that reads from either a file descriptor with a known size or a `QByteArray`, a `walkPng` that passes each `PngChunk` to a callback until the callback returns false, and a `lengthsFit(path, format)` check. Fixing bounds handling once is better than adding a third hand-written walker here for the up-front check.

With that in place, `isAnimatedPngFile` still does its own open, `fstat` and regular-file test. It then wraps the descriptor in `Bytes` and walks. The callback records whether the chunk type is `acTL` and keeps going only while it is neither `acTL` nor `IDAT`. That keeps the rule that animation control only counts before the first image data. I still need to confirm that `walkPng` checks the signature and stops on a truncated or oversized chunk, without ever reporting such a chunk to the callback, because the old loop did all three itself. Once the loop goes, `readAt`, `<array>`, `<cerrno>` and `<string_view>` are no longer used here.

In `decodeWithVips` the `lengthsFit` check goes right after libvips starts and the names are worked out, before the animated PNG test, and it throws `cannotDecode(fileName)`. The decoder's header states that this means corruptFile "Cannot decode image: " plus the file name. The compression engine will run the same check straight after format detection, because some roads go to external tools and never reach this decoder. `ImageDecoder::decode` is still a public entry point in its own right, so it needs the guard too. Per the header, the check is about JPEG and PNG. I still need to confirm what `lengthsFit` answers for the other formats so that HEIC and WebP are not refused by accident.

The pixel budget message changes for a different reason. A header claiming 100000 × 100000 is not necessarily broken, and no setting would make it fit. So `checkPixelBudget` will throw `invalidConfiguration`, and the message will include the limit taken from `kMaxPixelCount`: "Image too large (W × H pixels; at most N pixels are supported): name". The header comment has to say the same thing. The existing expectations that use the old corruptFile text need updating, both in the decoding test and in the optimiser tool test.

Tests should cover these cases:
- A PNG whose chunk length runs past the end of the file, and a JPEG with the same kind of overlong segment, each fail from `decode` and from the engine with corruptFile "Cannot decode image: " plus the name.
- An animated PNG is still refused as unsupported.
- An `acTL` chunk placed after `IDAT` does not count as animation.
- Oversized claims give the new invalidConfiguration text with 268435456 as the limit.
- Measuring dimensions on such a file still succeeds, since it reads only the header.